Pasting whole cue lists and pasting whole stack lists are written out twice, line for line, in the two manager proxies. Each adds every clipboard payload by its label past the additions still pending, fills it in, appends the removals for undo, sends the batch guarded by the expected count and records the pending additions. Any fix or change to how whole lists are pasted has to be made in both places, and the two copies can drift apart. I want one shared paste routine for whole lists, used by both managers, with behaviour left exactly as it is today.

Today CPrxCueListManager::PasteCueList and CPrxStackListManager::PasteStackList have identical bodies. Both return early on an empty payload vector. Both take the first index from m_pending.GetNextIndex() and build a CMacroList. Then comes one Add macro with index0 set to -1, and for each payload its value is set to the label and it is added, then the payload is applied at first + k. After the loop both call AppendRemovals with a Remove macro over the count, send the batch through SendStructural with a GuardPath on m_pending.Expect(count), and call m_pending.Record(count). The only difference is the payload type: CClipboardCueList against CClipboardStackList.

The natural home is the anonymous namespace that already holds AppendRemovals. I'll add a function template there, parameterised on the manager type and the payload type. It takes the manager, its pending-additions object and the payloads. A virtual method on a shared base class is the other route the code suggests. But I don't know that the two managers share a base exposing MakeMacro, SendStructural and m_pending, and the payload types share only GetLabel and Apply by convention. A template matches on those by name, needs no new interface and stays local to this file.

The template calls manager.MakeMacro and manager.SendStructural from outside the class, so those must be reachable from a free function in this file. If either is protected or private in the two managers, that needs a look. GuardPath already takes the manager by reference (*this today), so passing `manager` there is the same call. m_pending is passed in explicitly as a CPrxPendingAdditions&, which keeps the template from reaching into a member. I need to confirm that both managers' m_pending really are of that type.

The edge cases stay as they are. An empty vector still returns before touching pending state, so nothing is sent and nothing is recorded. The ordering also matters. GetNextIndex is read before anything is sent, Expect(count) feeds the guard, and Record(count) comes only after SendStructural. I'll keep that sequence exactly, so a second paste issued before the first is confirmed still lands past it. The casts of first + k to int and of the size to uint32_t carry over unchanged.

This is a pure refactor, so the existing paste tests for cue lists and stack lists should pass untouched. If they don't cover it already, a test worth having pastes two lists in quick succession into each manager. It should check that the second batch's indices start after the first's pending count, and that one undo removes exactly the pasted lists. An empty paste should leave pending additions unchanged and send nothing. Running those against both managers pins down that the shared routine behaves the same for either payload type.